The XMP embedding routine only finds its insertion point when the packet's x:xmpmeta and rdf:RDF start tags spell out their namespace declarations in one fixed form. Real packets often carry other attributes or order them differently, so embedding fails on valid XMP. It should accept any attribute order and extra attributes.

Right now the documented contract is literal. The packet must contain exactly "<x:xmpmeta xmlns:x=" followed by the quoted x namespace name, and later "<rdf:RDF xmlns:rdf=" with the quoted RDF namespace name and ">". Any packet whose writer puts another attribute first (x:xmptk on xmpmeta is common), or orders attributes differently, is rejected, even though it is well-formed XMP. The fix is to parse each start tag's attributes and look for the xmlns:x or xmlns:rdf declaration with the right value anywhere inside the tag, in either apostrophes or double quotes. Loosening the literal search with extra prefixes would not cover all orderings.

The insertion point stays after the rdf:RDF tag's closing ">", and the line-feed rules are unchanged. That means I need the real end of the tag, and a ">" inside a quoted attribute value must not count. Tests should cover reordered and extra attributes, both quote styles, a wrong namespace value, and a ">" inside a value. The function header comment must say all of this.